Picking a corpus type on the "Type" page fills in or extends the diacritics field, but that rule exists only inside the page. The command line's --type doesn't apply it, so the two front ends can end up with different diacritics. Both should follow one rule.

Today CPageType::OnTypeSelected records the code and then handles diacritics itself, and only for Helsinki, Helsinki: Scots, CEECS and PPCME1. If the edit is empty, it gets the Helsinki diacritics. If the type is Helsinki or PPCME1 and the text differs from that string, the string is appended. Any text that is not an exact match gets the string appended, including text that already ends with it. Every other type leaves the field alone. Because the logic works on QStrings inside the page, no other code can reuse it.

I will move the rule, unchanged, into the corpus code as DiacriticsAfterChoosing, which works on std::string. The page will call it through its display conversions. I still need to check that ToDisplay and FromDisplay round-trip this text. I will add ChooseCorpusType, which runs SetCorpusType and then the rule, and wire the CLI's --type to it. That combination gives different results from the page. SetCorpusType already overwrites the diacritics for Helsinki, PPCME1, PPCME2, Brooklyn and York-Toronto-Helsinki, so for Helsinki "ab" ends up as exactly the Helsinki string. A table test should pin both outcomes per type and starting text: empty, unrelated, exact match, and already suffixed.